The sample business that ships with the program has order lines that say part of their quantity is already delivered, but those lines do not record that the stock was moved. When the administrator opens an open sample order and closes it without changing anything, stock is taken again for what was already delivered. The sample's "I ordre" figures also count delivered quantities as still on order. The sample should be consistent with how the program itself delivers, so that browsing it changes nothing and its on-order figures match what the open lines still have to deliver.

Today the seed test `onOrderFollowsOpenLines` pins product 9001 at an on-order figure of 78 and 9003 at 3. Those numbers include quantities that the sample's lines already mark as delivered in `itemdelivered`. The program's own delivery records what a line has actually taken from or put into stock in `volume`, and in the sample that column does not match `itemdelivered`. Closing an order card probably compares the two and moves the difference, so an untouched sample order takes its delivered quantity from stock a second time. I could teach the closing code to trust `itemdelivered` instead, but `volume` is the program's real record of movement, and changing that rule would affect genuine data as well. The fault is in the sample, so the sample is what I correct: each stock-moving line gets a `volume` equal to its `itemdelivered`, and each on-order figure becomes only the undelivered remainder. That makes 9001 69 and 9003 1. The first-use setup test needs to flip its deliberate disagreement the other way, and the version 4 import should fill `volume` in the same manner.

In the seed test I pin the rule for each kind of line. For orders, purchase orders and project withdrawals, `IFNULL(volume,0)` must equal `itemdelivered`. Offers move no stock of their own, so their volume must be NULL or 0. A failing line should be reported by its id with both values, so a mismatch is easy to read.

A rule like that passes trivially if nothing is delivered. So each row also pins how many lines are delivered at least in part: 17 for orders, 0 for purchase orders, 3 for project withdrawals and 0 for offers. That keeps the check honest if the sample changes.